When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits and login lockouts then apply to all clients at once. Operators need a way to name trusted proxy addresses, one or several, so the real client address is used instead.

The argument parser knows which options take a value through the valueOptions set and which are bare flags through flagOptions. Options like "--max-per-address" and "--login-lock-seconds" are listed there, and usageText documents them. Right now I have no way to tell the service which peers are proxies, so any address-based accounting probably uses the socket peer, and behind a proxy that is the proxy itself. I'm adding a value option, "--trusted-proxy", whose value is a comma-separated address list. I'm taking one option with a list rather than a repeatable option. I haven't checked whether the parser handles a repeated value option well, and a single value fits the existing parsing pattern.

I'm registering the option in valueOptions so the parser expects an argument after it, and I'm adding a line to the usage text. Other parts still need work. The value has to be split on commas, with empty entries and stray whitespace handled and each entry checked as an address. The server config has to carry the list. Request handling should read a forwarded-client header only when the peer is on that list. Tests should cover these points. The option parses with one address and with several. A missing value produces the usual error. The usage text mentions the option. A forwarded header from a peer that is not trusted is ignored.